The band only works for one track at a time. An instance lists itself and nobody else, so FROM can never name another track's memory. The editor always reports that no source memory is held, and host track names never reach the band. The band fields are also written from several places without any lock. I want instances in the same host to see each other. FROM should read another member's memory, fall back to the instance's own memory when that member goes away, and follow it through re-preparation. A member's name should follow the host track unless the user has renamed it.

Today the processor keeps bandKey, bandName, bandSource, bandJoined and bandUserNamed as plain public fields. The UI helpers act on them directly. bandMembers builds a one-entry list from the processor itself. setBandSource assigns the field. renameInBand writes the name and the userNamed flag without checking anything, and holdsSourceMemory simply returns false. prepareToPlay clears engine.fromStore outright. So nothing ever connects one instance's memory to another's, and the editor reads strings that a host thread may be writing at the same moment.

The missing piece is a shared list of members that outlives any single instance. I plan to have the processor inherit a BandMembership that owns the band fields and talks to BandRegistry. The alternative would be to keep the loose fields and add a registry handle beside them, but then the key, name and source could drift apart from what the registry holds. With the fields inherited, the identity and the FROM choice live in one place. The editor helpers can read them under messageSideLock, and every message-side band call takes that same lock. bandMembers then just copies the registry's members, and holdsSourceMemory checks sourceStore.

The public surface becomes joinBand, setBandSource, resolveBandSource, bandSourceName and renameBand, plus an override of updateTrackProperties. joinBand lists the instance with its own memory, or swaps the new memory into its existing entry after a re-preparation. setBandSource treats the instance's own key and an empty key alike as "own memory", and the engine switches at its next chunk. resolveBandSource publishes whatever bandSource names, or the own memory when that member is gone. It also has to handle lifetimes: a memory that stops being published may still be in use by the audio thread. So it is released only after it has been unpublished for more than 2000 ms and the audio thread has begun a chunk since then. For the same reason, prepareToPlay retires the memory it reads from another member instead of dropping it, then joins and resolves again after engine.prepare. The destructor unpublishes and leaves under the lock, so that a host thread still inside a band call finishes first.

The naming rules need care. renameBand trims, upper-cases and cuts the name to 16 characters. An empty result changes nothing and returns false. Once the user has named the instance, host track names stop replacing the name. bandSourceName returns "THIS TRACK" for the own memory, the member's name when found, and otherwise "A TRACK NOT HERE". The timer resolves the source every tick once the instance has joined, so FROM follows its member within a tick. To keep timerCallback readable I move the MIDI action handling into carryOutMidiAction.

Two other things ride along. State saving needs to carry the band identity, so I add private bandToTree and bandFromTree next to the loop ones. PendingLoop currently duplicates the looper's loop fields. I turn it into an alias of LoopAudio so that a restored loop and a captured one cannot disagree about what a loop is. The constructor also has to connect engine.fromStore to the engine's chunk count, which is what lets a release wait for a new chunk.

Tests should cover several things. Two instances must list each other. A FROM source that leaves must fall back to the own memory, and return when the member comes back. The rename rules need pinning: trimming, upper case, the 16-character cut, empty input rejected, and user names taking priority over track names. A retired memory must not be freed before the audio thread has moved on, and the band identity must survive a save and restore.